The `iso` subcommand should keep showing percent progress only when standard error is a terminal, and keep logs to notes and the result. Today that terminal check is a POSIX call buried in the shared tools code. It belongs with the Linux front end so the command code stays portable.

Right now `IsoCommand` decides for itself whether to print progress. It checks `&err == &std::cerr && ::isatty(STDERR_FILENO) == 1`, which pulls `<unistd.h>` and `<iostream>` into the tools code. That code is moving onto the `platform` disc-image API, so the POSIX call is the one thing still tying it to Linux. I could wrap `isatty` behind an abstraction inside the tools code, but the Linux front end already includes `platform/linux` headers. So the cleaner split is for `IsoCommand` to take the decision as a boolean and for the subcommand table to work it out through the Linux terminal helper.

The table entry becomes a captureless lambda. It keeps the `&err == &std::cerr` test next to the terminal query, so a caller passing a string stream never gets progress. It should still convert to the table's function-pointer type, which I need to confirm. The old three-argument `IsoCommand` stays and passes false, so existing callers and tests keep quiet output. A test should pin two things. A stream-based call prints no percent line. Forcing the flag true gives percent steps followed by a single newline before the notes.